In the main window, the search box, the "Поиск" button, the clear button and the four sort buttons do nothing. Typing a name leaves the list unchanged, and the grid cannot be reordered. What is wanted: typing narrows the list to names that begin with the typed text, ignoring case and treating Ё as Е, sorted by name. "Поиск" does the same. Clearing empties the box and shows every record by name. Each sort button orders the grid, and the arrow keys move round the buttons, wrapping at the ends. A bad filter shows an error and keeps the rows on screen.

Right now `connectHandlers` only wires the menu actions and leaves `Edit1`, `Button1`, `Button2` and `RadioButton3`–`RadioButton6` unconnected. Nothing calls a search or sort handler, so the grid stays in stored order whatever the user types or clicks. I need handlers for these controls, connections that go through `guarded` so errors reach the message box, and tests that pin down the behaviour.

For the search I want one path. I connect `Edit1`'s `textChanged` to `Button1Click`, so typing and `setText` both search, and "Поиск" calls the same handler. `Button1Click` clears `currentCategory()`. If the box is empty it drops the filter; otherwise it writes an upper bound into `Label9` and sets a prefix filter built from the text and that bound. Either way it sorts by `название`. Both the filter and the bound come from a small name-search helper, so the test can compare `ADOTable1.filter()` with what the helper builds instead of copying the filter syntax.

The upper bound is where the edge cases are. Under the Russian primary collation, "Ап" should stop at "Ар". For "Я" and "я" the next character does not give a bound, so a trailing U+FFFF is used. For "ел", raising the last letter is wrong because "љ" sorts between л and м, so that bound also gets U+FFFF. It must also cover Ё sorting as Е, case-insensitive matching, the single and double quotes in "О'Нил" and "О\"Уют\"", Latin text and digits, and a prefix with no match. The "Щ" row expects the bound "Ъ", an empty grid and a current row of -1.

`Button2Click` clears the category, empties the box and sets `Label4` to "яя"; the purpose of that value is unclear to me, so I keep it as it is. Emptying the box fires `textChanged`, which runs the empty search and shows all records by name. If the box is already empty, no change signal fires and any category filter already on the table stays. I want to keep that, and one test sets a category filter and checks it survives the clear.

For the sort buttons I use `toggled` and act only when `checked` is true, not `clicked`. That way clicking an already selected button does nothing: after a search has switched the sort to `название`, clicking `RadioButton4` again leaves it there. The group needs arrow keys that wrap from the last button to the first and back. Qt's default arrow handling for exclusive radio buttons does not obviously do that, so a small helper owns the four buttons and cycles focus and selection. The test checks focus starts on `RadioButton3`, Down moves and selects, Down past `RadioButton6` returns to `RadioButton3`, and Up goes back to `RadioButton6`, with the index field following each time.

The test helpers are `startWithNames`, which builds 17 records with mixed names and alternating categories, and `shownNames`, which reads column 0. On top of the cases above, the tests check four things: the stored order at start, and each sort button's index field and first rows; that a search switches to name order but leaves the selected button alone; that the category holds 8 rows; and that a malformed `like` pattern produces one message containing "знак подстановки" while the rows, the current row 1 and the previous prefix filter are unchanged.